When a PCM pipe has no thread of its own, a queued chunk is written only when some thread calls help(). The CPU side, while it sleeps waiting for the sound library to catch up, leaves those chunks unwritten, so rendering and PCM output stop overlapping. A sleeping helper should wake whenever there is PCM to write.

Today send() pushes the filled chunk onto queue_ under mutex_ and notifies changed_. That condition variable serves the renderer and the pipe's own worker, not an outside thread sleeping on something else. The only way to learn whether help() would find work is to call it, and that takes the lock. So a sleeping waiter on the Player's side cannot wait for "library caught up, or PCM to write". I'll add an atomic hint that is true when the pipe is unthreaded, the queue is non-empty and no write is in progress. I recompute it everywhere those change: in startThread, in send, and in writeOldest where writing_ is set and cleared. Readers can then check it without the mutex. It is only a hint, and help() still decides under the lock.

A waiter that is already asleep also needs waking. So the pipe takes a callback that runs after each queued chunk, only when unthreaded, and only after the lock is released. Running it outside the lock avoids nesting mutex_ with whatever wakeCpu takes. The Player installs the callback when the sound thread starts and clears it after joining that thread, so it never calls into a destroyed Player. waitForCalls gains a flag to also return on pending PCM, and that code still needs writing. A test should pin down that an unthreaded pipe wakes a sleeping waiter that then writes the chunk. It should also check that the hint stays false while a chunk is being written and once the pipe has its own thread, and that the callback is not called in threaded mode.